The land cover tests spend a lot of time on setup. The check for holding back every second training pixel sits in a test of its own. That test opens the source image, opens the dialog and builds the water and forest classes again, all of which the check-areas test next to it already does. I want that check folded into the check-areas test, with no loss of coverage. It should still confirm that 72 + 70 pixels are held back, that the accuracy report matches lumora-cli --check-half, and that the result planes agree with the CLI output.

Right now two tests cover accuracy checking. The check-areas test opens the source and draws water and forest in the dialog. It exercises the scatter plot, cancels the dialog, and then reopens it and asserts the list is empty, since nothing was saved. After that it builds the classes again with check areas, runs the classification and compares the accuracy window with lumora-cli --check. A separate test, HalfTheTrainingPixelsCheckTheResult, opens the source again, builds the same classes and writes classes.mlk. It ticks kIdClassCheckHalf, answers both questions with yes, runs, expects the accuracy window total to be 72 + 70 and compares the report and the b01–b03 planes with the CLI's --check-half output. Almost all of its cost is the setup it repeats. Other test files are being folded the same way.

The half-pixel run fits best inside the existing test, between the cancelled dialog and the check-areas run. At that point the dialog has just been reopened empty, so I can call WaterAndForest, tick the check-half box and run. After that comes the same set of assertions: file state 2, the accuracy window present with 72 + 70 held back, the report ending as the CLI's does, and matching planes. Then I undo with kCmdUndo, so the image is back to the source state before the check-areas part reopens the dialog. I prefer this to putting the half-pixel run after the check-areas run. The check-areas part ends on the CLI comparison, and I would rather not stack another run on a classified image.

The old test wrote classes.mlk from the dialog's classes just before classifying. The merged version passes classes.mlk to the CLI but no longer writes it at that point. I need to check that the earlier part of the check-areas test already writes that file from the same WaterAndForest classes with the {1} band choice. If it doesn't, the CLI would classify against something else and the comparison would mean nothing. The variable for the accuracy window becomes `half`, because `window` is declared later for the check-areas run. The test name should say that check areas or half the pixels give the accuracy window.

The main risk is what the first run leaves behind. kCmdUndo has to bring the session back to the source image, because the check-areas part then works from it. It is still worth checking whether an accuracy window from the half-pixel run stays open. When the check-areas part calls AccuracyWindow(*app), it has to get its own new window and not the old one. messenger.answers is set again before each run, so leftover answers should not carry over. The CLI writes "out" for both runs and the report path r.csv is reused. That is fine only if ExpectReportEnds reads the file straight after each run, which probably holds since each comparison sits right after its Classify call.

The plane comparison with SetFiles stays. The comment stays too: the legend files carry the areas as each side drew them, so only b01, b02 and b03 must agree. The first SetFiles call takes the current session path, so it has to happen before the undo, while the result image is still current.

Nothing outside the test changes. The test should still pin down the 72 + 70 count, which is every second pixel of the 9 x 16 and 14 x 10 training areas. It should also pin down agreement of the report and planes with --check-half. After the undo, the check-areas run must still pass unchanged. That shows the half-pixel run left no state that leaks into the next classification.